The USB discovery layer is tied to the device classes. It reports open failures through the device itself, and a blocked instrument gets retried and removed on every poll tick. Discovery should work with generic USB instruments and report connection problems itself, with a pause between retries. Firmware update should always be built in. Destroying a device must stop queued jobs from still reaching the instrument.

Right now BaseDevice derives straight from QObject and declares its own connected, disconnected and openFailed signals. The discovery and MainWindow reach it through UsbManager::device as a BaseDevice. I want the discovery to know only an abstract instrument that a factory creates, so BaseDevice becomes a UsbInstrument. name() and isConnected() become overrides, and the lifecycle signals move up into that base, so I drop them here. MainWindow now has to cast the pointer it gets from the manager with qSharedPointerObjectCast. It also takes connection problems from UsbManager::connectionProblem instead of from a device notify. The discovery test changes accordingly. It should pin down that one blocked instrument gives exactly one problem and one removal. It should also check that the instrument is not retried before its pause is over, and that the log says "next attempt in 5 s".

In this file there are two smaller fixes. The __has_include guard around writefirmwarejob.h and the SERVICE_HAS_FIRMWARE_JOB fallback, which posted an error notification, go away. updateFirmware simply posts a WriteFirmwareJob. In the destructor I call m_thread.requestInterruption() before quit and wait. That way a job still queued, such as a reboot or reset, does not start while nobody is waiting for its result. Whether the worker actually checks isInterruptionRequested before running each job still needs a look.